The project that the file-format tests build and round-trip covers many instruments, but not the LED or the picture. Nothing checks that their own settings come back unchanged after saving and loading: the LED's colour count and its indexed colours, and the picture's view mode, file names, start value and caption font. Both instruments should be part of that project, so the saved file stays stable for them too. A broken LED or picture record would otherwise go unnoticed.

BuildProject builds one element of each instrument type through each type's FileSet->Factory(), fills its fields through SetBase and the type's setters, and the tests then compare what gets written and read back. The LED and the picture have no entry, so their records are never written by this test. I include their headers and build one of each. They get distinct SetBase seeds, 10 and 11, probably so their common fields differ from the other elements'.

For the LED I set ColorQty to 4 but fill every colour slot from 0 up to and including TPXled::MaxColors. Indexed setters read FileLoad.CurrentIndex, so I set it before each call, the way the file loader does. Each slot gets a different value, 0x00203040 + k, so a slot that is shifted or dropped shows up in the comparison. Slots above the colour count are filled on purpose, because the record probably stores all of them whatever the count. The font uses bold and italic so both flags are covered.

For the picture I use vmFit and three file names, bild1.png to bild3.png, at indexes 1 to 3. The files do not exist, so the test checks only that the names survive, not that images load. I pick a whole-number start value of 2 so the written text is the same in every locale. A fraction might be written with a comma under some locales and make the file differ by machine. The test should pin down the written text, including the slots above ColorQty and index 0 for colours, and the file names starting at index 1.